The tray menu lists each tunnel, then "Visualizza Quorvane" and "Esci da Quorvane". There is no way to connect or disconnect every tunnel at once from the tray or the main window. Add "Connetti tutti" and "Disconnetti tutti" so users with many tunnels do not have to click each one.

The tray menu test pins the menu's exact entries. Today they are the tunnel rows with their state, a separator, "&Visualizza Quorvane" and "&Esci da Quorvane". The menu code in TMain::buildMenus is gaining two entries, ConnettiTutti2 and DisconnettiTutti2, for the tray popup. They reuse ConnettiTutti1Click and DisconnettiTutti1Click from the Tunnel menu, so both places behave the same. A new separator, N5, comes before "Visualizza Quorvane". So the expected list now reads: tunnel rows, "-", "&Connetti tutti", "&Disconnetti tutti", "-", "&Visualizza Quorvane", "&Esci da Quorvane".

"Riconnetti ora" is removed from the popup and is probably put back only while a tunnel waits for its next try. In this test nothing waits, so it stays out of the expected list. The aboutToShow handler still calls trayTunnels->fill to refill the tunnel rows, so I need to check that the rows still come first. If they do, triggering actions()[0] still connects Casa. The behaviour of the new commands themselves is covered in the TunnelCommands tests. There, connect all gathers every refusal into one box, and disconnect all stops every client.